The publishing feature gets its user-facing messages from two separate helpers. The core publish code has one of its own, and the publish dialog flow has a private tr wrapper under its own translation context. This splits the publishing strings across contexts that differ from the rest of the application. Translators and extraction tools then have to deal with several places for one feature, and a helper that exists only for publishing is more to maintain. All publishing messages should be translated the way the rest of the app's model text is, with the same Japanese wording and argument substitution as today.

Today the publish command builds every message of its own that it shows through publishText. That covers the host-key and certificate trust questions, the stale-page deletion question, the "nothing to send" notice, the cancel and failure summaries with sent counts, and the success text with removed pages. The code that collects set files uses the same helper for its problem strings. Separately, the publish road in the UI defines a file-local tr that calls QCoreApplication::translate with the context "zelmora::PublishRoad". So one feature's strings live under at least two translation contexts, and one of those helpers exists only for publishing.

The need is consolidation. The project already routes model-level text through Texts::tr in core/model/texts.h, so I want every publishing string to go through that entry point. I'll replace the include of core/publish/publish_text.h with core/model/texts.h in the publish command and in the set-file collector. Each publishText call becomes Texts::tr with the source text unchanged. In the publish road I'll drop the local tr wrapper, include the texts header, and call Texts::tr there too. Leaving the UI wrapper in place would keep a second context alive for the same feature, which defeats the point. Once nothing includes publish_text.h, it can probably go. I still need to check for other users before deleting it.

Behaviour must not move. The .arg chains stay attached exactly as they are. The trust question still fills host, port, key type or details, and fingerprint in that order. The cancel and failure texts still report outcome.sent.size() against toSend.size(). The cancelled-or-failed choice after the connect step is still decided by RemoteError::Kind::Cancelled, and only the Failed case warns. The result values are the same. Only the lookup function changes, so with no translation loaded the user sees the identical Japanese strings.

While touching these files I'm also rewrapping them to the project's shorter line limit, because the new call names shift indentation anyway. Concretely, the ternary on outcome.result breaks onto continuation lines, and the upload progress lambda becomes a one-line lambda on a continuation line. The PublishOutcome::Result enum is split one value per line. The certificate fingerprint and pin expressions and the URL builder in the remote folder code are rewrapped as well. None of that changes evaluation order or values. I'll reread the reformatted ternary chains in the remote folder path joining to be sure the nesting is unchanged.

There is an edge case in translation catalogs. Any existing translations recorded under the old publish contexts, including "zelmora::PublishRoad", will no longer match once the strings move to the Texts context. The catalogs probably need regenerating with the extraction tool so the entries land under the new context. The extraction tool must also recognise Texts::tr calls as translatable. I expect it does, since other code already uses them, but that's worth confirming. Multi-line source literals that are concatenated by the compiler stay one string, so their keys don't change shape.

For tests, I want to pin the visible text rather than the plumbing. A run of the publish command against a fake desktop, with nothing to send, should report the exact "「title」はサーバーにあるものと同じです。" message. A cancelled upload should report the sent/total counts in the cancel text. A failing one should produce the remote error message, a newline, then the "送り終えたファイル" line. A missing set in the collector should yield the "まだ作成されていません" problem with the title and extension filled in. These prove the migration kept the wording and argument order intact.